The module creator table does not yet let documents create the heat-core module or the routing modules (node, output, router, mid/side coder). A document naming "audio:modHeatCore", "audio:modNode", "audio:modOutput", "audio:modRouter" or "audio:modMSCoder" cannot build those modules today. It should be able to instantiate each of them by that name.

moduleCreatorTable() returns a static table of QOR_CREATOR entries that map a type string to a definition class, ended by QOR_CREATOR_END. Today it covers bypass, denorm and the IIR filter, plus whatever comes before in the table. The heat-core and routing module classes exist in CModHeatCore.h and CModRouting.h, but without entries they can never be created by name. The fix is to include both headers and add one entry per definition class: CModHeatCoreDef, CModNodeDef, CModOutputDef, CModRouterDef and CModMSCoderDef. The names follow the existing "audio:mod…" pattern. Each entry goes before the terminator so the lookup still stops in the right place.

Registering by hand in this table matches how the other modules are done. I'll need to check that each Def type is actually declared in those two headers under exactly these names, since CModRouting.h probably holds four of them. Tests should create each module by its string and run blocks through it. The fixture's new row-wise setValues and OpCounter helpers probably exist to set matrix parameters and to count the kernel ops these modules emit.